Two tests in this test class each carry an identical five-step sequence: start the staged program, wait until it is running and listening, send it SIGTERM, wait for it to finish, and check for a zero exit code. Keeping the copies in step is error-prone, and the intent of the check is buried in mechanics. I want this "starts, comes up and ends normally" check expressed once and reused, with each test behaving exactly as it does today.

Today both slots build a QProcess, call startProgram, wait with QTRY_VERIFY_WITH_TIMEOUT for p.state() == QProcess::Running and listening() (60000 ms), call terminate, then QVERIFY(p.waitForFinished(30000)) and QCOMPARE(p.exitCode(), 0). After that, each goes on to its own checks: one compares state() and queries the database, the other reads standard error and filters for "update". Sibling test files are getting the same treatment for duplicated plug-in setup, so folding this sequence into a private helper next to startProgram fits that direction.

The catch is that QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT only return from the function they appear in. Once they move into a helper, a failure would leave the helper, and the caller would carry on to its later checks. That piles up misleading follow-on failures and, in the stderr case, reads from a process that may still be running. So after each call I check QTest::currentTestFailed() and return early. I prefer this to having the helper return a bool, because it lets the helper keep using the ordinary QTest macros with their usual failure messages.

The helper takes the QProcess by reference. That matters because the second test reads p.readAllStandardError() after shutdown, so the caller has to keep owning the process. The timeouts and the zero exit-code expectation stay as they are. Both tests should pass as before, and a failure inside the helper should stop the test at that point instead of producing later, unrelated failures.